Two gaps in the sync engine's turn. A reconcile turn can finish without its index changes written out, so an interruption afterwards can leave the stored index behind the cursor it advanced. Local deletes also act without checking the path's parent directories first. Both should be fixed.

In reconcile, the inner lambda may move the cursor forward with setCursor when holdCursor is unset and feed.Generation is ahead of idx.Generation. It then calls finish(flags) and returns. Nothing in that path writes the index out first, so the cursor and the in-memory index can drift from what is stored. I want the index flushed as the last fallible step before finish, using RETURN_IF_ERROR. That way a write failure aborts the turn instead of being hidden behind a completed finish. I also need to check whether finish itself expects the flush to have happened, or whether it already flushes.

In deleteLocal, the only guard is a refusal of an empty path or one containing "..". After that it resolves the absolute item from local.Abs or abs(path). I want to validate the path's parent components before that resolution, and return the error so nothing is removed when a parent does not check out. Putting the check here, rather than only in the scan, covers parents that change after the scan.

Tests should cover three things. A reconcile turn must leave the stored index matching the advanced cursor. A failed flush must stop finish. A delete under a parent that fails the check must leave the item in place and return an error.